Computing the one-column l2 totals for every candidate is limited by two divisions per element. It runs only on the SSE2 baseline, even on CPUs whose divider gets through four lanes in the time it takes for two, Zen 3 for example. On CPUs that support AVX2, the loop should run at the wider vector width, and the totals must stay bit-identical to the scalar results. Machines without AVX2 must keep working as they do now.

Right now `l2_column_totals` is one noinline function. It fills `total[k]` with `c.exact_total(k)` in a loop that vectorises, then returns `smallest` over the span. The existing comment says wider vectors don't help because the divider's throughput per element stays the same. That holds on some cores but not on Zen 3, where AVX2 doubles division throughput. So the same loop is worth building twice: once for the baseline and once with `target("avx2")`. A run-time choice between them goes through `best_vector_isa()`, and anything that reports `VectorIsa::kNone` takes the baseline copy.

I keep one always_inline body and wrap it in two noinline entry points, so each one is vectorised for its own ISA. The noinline matters. If the loop gets inlined into the search, `total` loses its `__restrict` guarantee and the vectoriser adds a run-time overlap check. The dispatching `l2_column_totals` no longer needs noinline or `__restrict`; the restrict promise sits on the worker copies. Function multiversioning with `target_clones` is an alternative, but the project already has an ISA query, so going through it keeps dispatch in one place. The NaN-skipping minimum stays a separate pass after the loop, because it won't vectorise.

I need to check that `best_vector_isa` and `VectorIsa` are visible in this file, and that any value other than `kNone` really implies AVX2. Bit-exactness relies on no FMA contraction, and an avx2 target alone does not enable FMA, but that's worth confirming under the build flags. A test should compare both copies against the scalar `exact_total` on inputs that include NaN and counts that aren't multiples of the vector width.